The project-header includes in the extension sources are listed in no consistent order. Some files put ext/ headers before binding/ ones, and the order differs from file to file. The maintainer wants one predictable, alphabetical ordering everywhere, so include blocks are easy to scan and merge conflicts are fewer.

In this file the quoted includes after <atomic> begin with the two unpack headers (unpack_ccsds, unpack_columns). The other ext/bitloom_bulk headers come next, and the binding/ headers come last, with item_reader after names. The other touched sources have the same kind of drift: core/ and ext/ headers sit ahead of binding/ ones, or stand in no clear order among themselves. I want to sort each quoted block by full path. That puts binding/ first, then core/, then ext/, and keeps alphabetical order inside each directory. Sorting by plain path is easy to check by eye and matches what an automatic include sorter would produce. The set of headers stays exactly the same.

The risk is a header that depends on something an earlier include happened to provide. After reordering, that header might stop compiling. So the check is simply that every touched translation unit still builds. Each header should also be self-contained, and I may need to look into that for any that are not. No behaviour should change.